The per-prefix LCS similarity path, which fills one length for each character of the text, does more work per character than it needs to. After every step it recounts the whole matched state. On a single word that is a popcount; on multi-word patterns it is a scan over all words. That makes the blocked case cost twice the words per character and slows callers that compute similarities along long texts. I want the same outputs, bit for bit, for every pattern length and text, with each per-character result costing no more than the state update itself.

Right now `lcs_single_word_along` keeps a word `s`, starting at all ones. For each character it forms `u = s & mask`, sets `s = (s + u) | (s - u)`, and writes `popcount(~s & valid)`, where `valid = low_bits(m)`. `lcs_blocks_along` calls `advance_lcs_row` over all words and then `matched_of(s, words, m)`. The recount is what I want to drop, above all in the blocked version, where `matched_of` walks every word a second time after the advance has already walked them.

The observation that lets me drop it concerns the bits of `s` above position m. Masks only set bits within the pattern, so nothing ever clears those high bits: `u` is zero there, `s - u` leaves them alone, and the sum either keeps them or carries through them. The top run of ones in `s` therefore always reaches the end of the word (or of the last word, in the blocked case). When the addition of `u` touches that run, the carry ripples out of the word. That is exactly when a new zero appears, meaning the length grows by one. Any other run of ones only has its zero moved down, and the count stays the same. So the length equals the number of carries out of the top, and I can just count them.

For the single word I take the overflow flag from `__builtin_add_overflow(s, u, &sum)` and add it to a running `length`. `advance_lcs_row` already computes the final `carry` out of its last word, so it can return `carry != 0` instead of discarding it. The other caller, `lcs_blocks`, still ignores the result and uses `matched_of` once at the end, which is fine. With this, neither `_along` function needs `m` any more, so I drop that parameter, and `similarities_along` passes only the masks and iterators.

I could have kept the popcount and only optimised `matched_of`. But the carry is free, and it gives the same answer by construction. The edge case to check is m equal to a whole word, 64, or a multiple of 64. Then there are no padding bits above the pattern, yet the carry out of the final word is still exactly the event of the top run overflowing, so the argument holds. The empty-pattern case is handled earlier by the fill with zeros. The length can never exceed m, because each carry consumes one of the m pattern positions.

Tests should compare the along outputs with independent per-prefix LCS lengths for patterns of lengths 1, 63, 64, 65, 128 and 129, with repeated characters and characters absent from the pattern. They should also cover texts longer than the pattern, so the length saturates at m without drifting.